The guess-convergence table flags misses that are not the guesser's fault. Some rows draw truths the data cannot identify. Two stretched terms whose times lie too close mimic each other. A power law whose exponent is near 1 is nearly a line, and one near 0 is a flat line. When a fit from the guess lands away from the truth, the report cannot tell a bad start from data whose best fit simply lies elsewhere. I want rows that draw identifiable truths, and a report that shows, for each miss, whether a fit started at the truth ends in the same place.

Today `CheckCase` draws a truth, makes noisy data and fits from the guess. It returns an empty string when every free parameter ends within three standard errors of the truth. Otherwise it returns a reason: failed, not converged, no error, or the value against the truth. `FitsFromTheGuessReachTheTruth` counts the empties, keeps up to five reasons as examples, prints a `successes/cases` line and requires at least 95 percent. A miss is a miss, whatever its cause.

There are two causes. First, some truths are not identifiable. In "Power Law 1" the third drawn parameter is the exponent, drawn as `d.sign() * d.uniform(0.5, 2)`. Its magnitude can sit near 1, where the law is almost a line and offset and y0 trade freely. I move the draw to magnitude 1.3 to 2.5. In "Stretched Exponential 2" the second time is only 6 to 10 times the first, so the two terms can stand in for each other. I draw `t1` from 0.3 to 0.6 and the second time as `t1` times 12 to 20. I also change that row's settings from `0, 25, 150, false` to `0.01, 60, 200, true`. Judging by the other rows, that probably gives it some noise, more points and the convolved path, so it tests the new peeling guess under harder conditions. I add comments so nobody narrows the ranges back.

Second, even with identifiable truths, the standard errors are a quadratic approximation. The data's best fit can honestly lie further than three sigma from the truth. To see this, `CheckCase` returns a small struct: the miss text, plus whether a fit started at the truth ends at the same chi-square. On a miss I copy the request, set `guess = false` and `params = truth`, and run `RunFit` again. The two results agree if the reference did not fail and the chi-squares match within a relative 1e-6. Only misses pay for the second fit, so passing cases cost nothing extra.

I could count such misses as successes, but I don't. The 95 percent threshold stays on true successes, so the test does not go soft. Instead the test counts these misses separately and prints the count on the summary line. Example lines for such misses get a note saying a start at the truth ends there too. That tells a reader whether to blame the guesser or the data. The loop over parameters now builds `miss` instead of returning early. It stops at the first miss as before and still skips held parameters.

For digging into single cases, an environment variable `DEBUG_GUESS` prints the miss, the chi-square, the guessed start, the fitted parameters and the truth. This relies on the result exposing `guessedStart`, which I need to confirm exists on `FitRunResult`. It also needs `<cstdlib>` for `std::getenv`, which is probably already pulled in but needs a check.

Edge cases: if the fit from the truth fails, the miss counts as a real one. A chi-square of zero only matches another zero, which is fine for noisy data. The seed formula is unchanged, so other rows keep their cases. What the test must pin down is the same 95 percent bar on the adjusted rows. The extra count is for reporting only.